A job list file records on its first line whether it was saved for Import (0) or Export (1), but a run ignores that and uses whatever mode the window was left in. An import list can then run as an export and overwrite its own input CSV files. The run should follow the list's saved mode unless a mode is given on the command line. When the command-line mode differs from the list's, the log should say so.

Today ParseJobListText skips line 1 outright, and the comment in the header calls it informational only. The job rows come from line 2 on, so the saved mode never reaches StartSequence. Nothing stops a list made for import from running as an export over the same CSV paths. I'll add a small parser that reads the first line up to the LF, trims trailing CR and spaces, and gives 0 or 1, or -1 for anything else. Blank, garbled and old files then keep the current behaviour. ReadJobList already holds the text, so I'll give it an optional out parameter that defaults to nullptr rather than reading the file twice. Existing callers don't change. The parameter is set only when the read succeeds.

In Start, a valid list mode sets settings.Mode when commandLine_.ModeGiven is false. The command line still wins, but a mismatch gets logged as a warning. Tests should cover "0", "1", "1\r", "1 ", an empty text, a text with no line feed, "2" and "01". They should also check that a failed read leaves listMode at the caller's -1.